When the sound server goes away, refuses the record stream or loses its source, the wave input does not learn of it straight away. It waits until a quiet timer runs out before silence stands in. Sound that then arrives late is still handed on, so the timeline grows longer than the real time it covers. The one line on standard error also says little about why the sound stopped. Any failure should take effect at once, and late sound for time that silence already covered should be dropped. The message should give the actual cause.

Today the record stream keeps a `trouble_` string that it rewrites at each step. It starts as a fixed "not reachable" text. It becomes `pa_strerror` of the context error when creating or connecting the stream fails, "does not answer" once the connect call is made, and "no sound comes" when the stream reaches READY. None of this reaches the receiver. `LoseContext()`, stream failure and termination all just drop the stream quietly. The receiver gets `OnRecorded(span)` and `OnRecordedHole(bytes)` with no notion of when the sound was heard. The sound stream stamps each piece with `Clock::now()` on arrival, so it cannot tell a late piece from a fresh one.

Two things are missing. The first is a push signal that recording is down, so that silence can stand in from that moment rather than after a timeout. The second is a time for each piece, so the receiver can place it on one timeline. I will add an `OnRecordingDown()` callback and an end time argument to both receive calls. All the failure paths will go through one helper that sets the trouble, marks the stream down and tells the receiver. Those paths are a lost context, a failed `pa_stream_new`, a failed connect, and FAILED or TERMINATED. The helper only tells the receiver while the recording is wanted, so a drop inside `Want(false)` does not raise a false alarm. The message wording moves into shared helpers in `sound_trouble.h`, which probably also serve other places. `LoseContext` needs the error code, so the connection has to pass one, and that call site still needs a look.

For the time of a piece, stamping every piece with the wall clock would be simple, but bursts would then look compressed. Instead I anchor the first piece after a connect to now. Each later piece advances `heardUntil_` by its frame count divided by the rate. I clamp that to now so the timeline can never run ahead of real time. If the stream falls behind, the clamp does not act and the timeline stays behind now. The bytes are divided by `pa_frame_size` first, so a partial frame adds no time.

Order matters in a few places. In `WatchState` I have to read the context errno before `Drop()` nulls `stream_`, and notify only after `TryAgainLater`. A successful connect resets `down_` and `heard_`. `Want(true)` resets `down_` and the trouble as well, since a fresh recording should not report the last one's failure. The READY case no longer changes anything. Until the first piece arrives, the stream reports itself as starting rather than flowing. I will expose that as a three-way phase through `Now()`. The sound stream can then probably use a longer limit for a start that never begins than for a flow that stops.

Elsewhere, the receiver interface and `PulseSoundStream` change to match. That stream drops the part of a piece that falls before `silenceUntil_` and takes an outage notice object instead of printing to stderr itself. Its quiet limit becomes 500 ms, and it gains a 2000 ms start limit. The header here needs the new members (`down_`, `heard_`, `heardUntil_`), the phase type and the new `LoseContext` signature.

Tests should pin down several things. A server that is hung before the start yields silent blocks within `StartLimit` plus margin, and the tone comes back after a thaw. When the server goes away, silence follows promptly, and exactly one line tells why, with one line when the sound returns. Counting the occurrences of each line in the captured output checks that nothing repeats. A unit check that late pieces are trimmed, and never make the output longer than the time covered, would be worth adding too.